The speaker embedding network's pooling step transposes each window's channels into a channel-major buffer one element at a time, using a private scalar loop. On machines with AVX-512, that transpose costs more than it should, and nothing else can reuse it. I want a general block transpose in the kernels library. It should take a row-major block with its own source and destination strides and use wide registers where the CPU has them. It should give exactly the same result as the scalar loop, write nothing outside the block, and replace the loop in pooling.

Today the pooling code in SpeakerEmbeddingNetwork holds a lambda that copies channels [c0, c0 + n) of a window into xt, laid out as [n, T]. It walks frames in tiles of 16 so the reads stay in a few cache lines, and it moves each float with a scalar load and store. The window's stride is C and the destination's stride is T. For long windows and wide channel counts this is a strided gather that gets no help from SIMD. It is also general enough to belong with the other kernels, not as a local lambda.

I'll add a transpose to the kernels header. It takes src with ldSrc, a block size of rows by columns, and dst with ldDst, and its contract is dst[c * ldDst + r] = src[r * ldSrc + c]. It runs on the calling thread, because the pooling code already splits windows across workers. The scalar fallback is the existing tiled loop, moved into the kernels file as it is, so on every other instruction set the behaviour stays the same.

On x86 with AVX-512 I'll transpose whole 16-by-16 tiles in registers. Each tile loads 16 rows as __m512 and goes through four interleave stages: unpacklo/unpackhi on floats, the same on doubles (pairs), then two rounds of _mm512_shuffle_f32x4 with 0x88 and 0xdd (groups of four, then eight). Register i then holds column i, and it is stored at dst + (c0 + i) * ldDst + r0. The file's ISA_LOOP_BODY auto-vectorisation can't help here, because the compiler won't find a gather-free transpose on its own. That is why this path is hand-written, with ISA_AVX512 on the function and runtime dispatch through instructionSet(). GCC 12 warns about uninitialised values inside its own AVX-512 intrinsic headers, so I'll put the function inside a diagnostic push/pop that ignores -Wmaybe-uninitialized and -Wuninitialized.

The edges need care. Whole tiles cover wholeRows × wholeColumns. The strip of leftover columns beside them, for the whole rows only, goes to the scalar path with src offset by wholeColumns and dst offset by wholeColumns * ldDst. Then the leftover rows, across every column, go to the scalar path with src offset by wholeRows * ldSrc and dst offset by wholeRows. Together these cover the block exactly once. Unaligned loads and stores make any stride acceptable. Zero rows or zero columns should do nothing, since every loop bound is then empty.

Beyond the new declaration and implementation, the only caller to change is the pooling lambda. It becomes a call to inference::transpose(x + c0, C, T, n, xt, T). I'll keep the lambda's name so the loop over channel blocks reads the same.

The test should pin down the contract and also the absence of stray writes. Fill dst with a sentinel such as -99 and check every position up to ldDst in each of the `columns` rows of dst. Entries with r < rows must equal the source value; the rest must still hold the sentinel. The cases should cover one exact tile (16×16, tight strides) and several whole tiles with padded strides (32×48 into 50/40). They should include a large mixed case like the real pooling shape (301×256 from a stride of 3072), partial tiles on both axes (17×33), a block smaller than one tile (5×3), and zero rows. Exact equality is right here, since a transpose only moves values.